On a screen scaled to twice the size there is no room for the AI assistant window at its minimum size beside the recording panel. Today the window then opens on top of the panel. Its answer stays readable, but the panel's transcript, timer and Stop button are covered. The user should see both at once. In that case the window should open smaller and stay clear of the panel, so neither covers the other, and that should still hold after the user clicks into the answer.

Right now placeBesideCompanion passes m_window->minimumSize() to AIAssistPlacement::place. On a screen scaled to twice the size, the window at that minimum does not fit beside the panel, so it gets placed over the panel. raiseCompanion checks panelGoesOver with the same live minimum before deciding to raise the window. The scaled test, TheAnswerStaysReadableOverThePanel, treats the overlap as correct: it checks that after a click the panel does not come back over the answer.

What I want is for the window to shrink below its usual minimum when the screen is tight. It should never sit over the panel. Because I am about to lower the window's minimum size, both the placement and the panelGoesOver check must use the fixed AIAssistWindow::minimumWidth and minimumHeight, not the live minimumSize(). Otherwise, after one shrink the smaller minimum would feed into the next placement and things would drift. After placement I set the minimum to the fixed minimum bounded to the placed size, so the user's resizing stops at the cut size. That works as long as the placer really returns something smaller. That behaviour probably lives in AIAssistPlacement itself and still needs checking there. When there is enough room, the bound leaves the minimum unchanged.

The scaled test gets a new name and comment saying both stay readable. The stacking assertion goes away, since stacking order no longer matters when the two do not overlap. expectAnswerReadableBesidePanel should then pin down that the answer and status line are readable and that the panel's transcript, timer and buttons are uncovered, both after opening and after the click. That helper probably needs a look to confirm it checks for no overlap.